The Detailed window has an export button on its state-point page. Nothing yet checks, end to end, that pressing it writes that page's table to a workbook correctly. I want coverage showing that, with a German number format, every cell of the table comes out right. Numeric texts must land as real numbers, other texts as strings, and empty cells as empty. The fixed column and row must keep their colour, body cells must have no fill, and the panes must be frozen below the header and right of the point column. Without this check, a regression in locale handling or formatting could go unnoticed.

The Excel export tests in this file already drive a grid through the default export object with a recording redirect, and then read the result back with an independent reader via ReadBack and Cell. The new Detailed dialog adds a button, BtnExportOverview, on its state-point tab that exports SGStatePoints. That path has no test yet. I want it exercised through the real dialog, not just through a bare grid, so the wiring from button to exporter is covered as well.

My plan is to save DefaultExcelExport(), redirect it into a TRecordingExport, and set the default locale to German so decimals use a comma. Then I load an ejector variant through the detailed test support helper, show the dialog, switch PCMain to TabSheet2 and click the button. I restore the saved exporter immediately after the click, so a failed assertion afterwards cannot leak the redirect into later tests. The locale is reset to system at the end, though an early ASSERT failure would skip that reset, which I accept for now. Because I need PCMain and TabSheet2, the file needs the support header and QTabWidget.

I check exactly one opened file and no errors, with the errors joined into the failure message. Then I walk every grid cell, with row r of the grid mapping to sheet row r+1 through ExcelCellAddress. An empty text must give a null or undefined value. Otherwise I parse the text with the current QLocale. If it is a number, the stored value must match as a double, which proves the comma was understood rather than written as a string. If not, the string must match exactly. To guard against a table that is unexpectedly all text, I require more than 9*6 numeric cells, which is roughly the numeric columns over the listed points.

For formatting, A1 and A2 must carry the grid's FixedColor as hex, since they are the header and the first fixed-column cell. B2 must have no fill, and the freeze pane must be B2, matching one fixed row and one fixed column. The ejector variant is a good choice because it has the larger table.